The library can trace a collimated beam to an image plane and reduce the result to ray statistics. It has no way to measure the wavefront itself, so there is no wavefront error map, no Zernike fit, no PSF, no Strehl ratio and no MTF. A diffraction module (wavefrontMap, pointSpread, modulationTransfer and encircledEnergy, also exposed to Python) needs the optical path of each ray measured against a reference sphere centred on the image point. The helpers that trace the chief ray and locate the image plane are private to the analysis file, and they need to be reusable from that new code.

Right now tracedChief and imagePlane live in an anonymous namespace in the analysis translation unit, alongside traced and the kNaN and kPi constants. That is fine while only the ray analyses use them. The coming diffraction code needs the same chief ray and the same image plane, plus a reference sphere, and it cannot reach anything in an anonymous namespace. Copying the two helpers into the new file would let them drift apart. So I am moving them into a lumivex::detail namespace, declared in a new internal header, analysis/reference_sphere.h. The remaining local code gets using declarations, so traced and the other callers compile unchanged. kPi stays file-local inside detail, and kNaN moves down into the anonymous namespace, where its existing users are.

The reference sphere is built from the chief ray's last node and a chosen centre. Its radius is the distance between the two, and it also stores the wavelength, the index n0 of the first medium at startZ, and the unit k of the chief's starting node. pathInWaves takes a ray's start node and last node. It follows the last node's direction d to the sphere, using the near root t = −b/2 − √disc. That is the intersection on the side the light arrives from. The path in waves is opticalPath/2π plus (n0·start·k + t)/λ. The n0 term puts rays launched from different pupil points on the same plane wavefront. When the discriminant is negative, or NaN, because the ray misses the sphere, the function returns quiet NaN instead of throwing. Callers can then mark that pupil sample invalid. The test !(disc >= 0) is there to catch NaN as well as negative values.

Tests should pin down the geometry against closed forms. An aberration-free hyperbolic singlet should give a flat map, so valid equals disk and PV is tiny. That same system should give a Strehl ratio near 1, an Airy first zero at 1.22λN, and the circular-pupil MTF. A quarter wave of defocus should give Strehl (sin(π/4)/(π/4))².